When a mesh renderer draws and the frame's ray-tracing surface slots are already full, the dropped surface still gets a real-looking id, namely the counter at the limit. Also, a draw with no partition leaves last frame's raytraceSurfaceIds in place. Both make later code treat surfaces as submitted when they are not. A dropped or unsubmitted surface should read as having no slot (-1) for that frame.

In meshrendererfx::Draw I reset raytraceSurfaceIds to -1 only after the early return taken when currentRaytracePartition is null. A frame without a partition therefore keeps the previous frame's ids. I then store drawObjectSurfaces' uint32_t result cast to int. On a full frame, drawObjectSurfaces warns and returns `index`, which equals surfaceCount, so the renderer records a slot one past the last valid one. Its no-partition path returns 0, which looks like slot zero.

The fix is for drawObjectSurfaces to return a signed value and report an explicit dropped sentinel (-1) in both cases. That matches the -1 the renderer already uses as "none". I move the fill above the partition check so every frame starts clean, and assign the int32_t result directly without a cast. The test helpers that collect uint32_t slots need adjusting: a dropped -1 appears there as 0xFFFFFFFF, and the fixture converts back to int32_t. The existing no-partition test that expected 0 has to change as well. A new test should set surfaceCount to kRaytraceMaxSurfaces - 1 and submit two surfaces. It should expect the last slot followed by -1, surfaceCount to stay at the limit, and submissionCount to be 1.